When a user picks a file whose name is not valid UTF-8, or holds characters a text box would alter (such as a no-break space or a carriage return), the program can't reach that exact file afterwards. It may end up encoding a lookalike file or failing outright. The file the user chose in the dialog should be the one acted on, byte for byte.

Today OpenFileResult carries only a cancelled flag and a QString path, so the dialog hands back text. Anything downstream has to turn that text back into a file name, probably through QFile::encodeName. That round trip breaks when the on-disk name isn't valid UTF-8, because the decoded form no longer maps back to the same bytes. It can also break when the text is shown in txtFile and read back, which probably turns some characters into others. I'll keep path for display and add a QByteArray nativePath that holds the bytes the file system uses. It stays empty only when no single file matches the text, and a native() accessor falls back to encoding path.

I'm adding constructors so the existing brace returns like {true, {}} still compile. The Linux dialog fills nativePath by lstat-ing the direct encoding first. If that fails, it walks the path one component at a time and matches directory entries by their decoded name. When a component matches zero entries, or two (two invalid bytes that decode alike), it returns empty. The callers that open the file still need a look so they use native(). Tests should cover invalid UTF-8 in both the folder and the name, a no-break space, and the ambiguous twin case, where the result must be empty.